The test for the Fibonacci output box only checks that each wrapped line of F(1476) fits in the box and ends after a group separator. A layout that breaks far too early, leaving half-empty lines, still passes. Each non-final line should be full, meaning the next group, or the next digit when nothing is grouped, would not have fit.

Right now numBoxKeepsGroupsWhole walks every line of txtOut2's first block except the last. It checks that naturalTextWidth does not exceed the line width, and when the locale has a separator it checks that the line's last character is that separator. Both checks are lower bounds on correctness. Wrapping after the very first group on every line, or after a single digit in the ungrouped C case, would satisfy them. So the test does not pin down that lines are filled as far as they can be, and it should.

I'll compute each line's end index once and reuse it for the separator comparison. For fullness I'll take the next chunk of number: one character if there is no separator, otherwise three digits plus the separator. I'll measure it with a QFontMetricsF built from txtOut2's font and require the line's natural width plus that advance to exceed line.width(). The three-digit chunk matches the grouping this test assumes. Near the end the chunk may be shorter, but mid() clamps safely. On failure, QVERIFY2 prints the line's text so the offending break is visible. I'll also update the comment to say "full lines".